The hand-run installer wizard has two gaps. First, its disk-space check leaves out the copy of the program that a run puts into Program Files for the Apps entry. A small C: drive therefore goes unreported when every chosen folder is on another drive. Second, nothing stops the wizard from writing while nimbic-deploy or the Windows Installer package is installing or removing files. The wizard should warn about both before writing anything. It should also keep other setups waiting only while its own run is actually writing.

Today EnoughSpaceToInstall collects the plug-in and script folder needs and passes them to FindSpaceShortages. It never counts the program copy that goes into the product folder. I will add that copy, sized from OwnProgramBytes, to the same list so the existing shortage popup reports it. It is added only when the run installs something, when MsiProductInstalled is false (the package's product owns the program then), and when ProductFolder resolves. The test should put D:\Plug as the only target and leave C: with 1 KB free. It should check that the popup names drive C: and that the wizard stays on Versions.

For the concurrency gap I am adding NoOtherSetupWrites. It makes a non-blocking Acquire(0) on m_write_lock. On failure it shows "Another setup is running", says nothing has been written yet, and asks whether to check again, repeating until the lock is free or the user declines. I am deliberately not taking the lock when the wizard opens. nimbic-deploy and the MSI wait only a bounded time for it, so a wizard sitting on a page must not hold it. The lock is given back when the run ends.

The uninstall window gets the same treatment. It reloads the record under the lock, because another setup may have added to it since the window opened. If the MSI product is present, it only removes the Apps entry and releases the lock. Tests should check three things: the lock is not taken while the wizard just sits on a page; no entries are written while another process holds the mutex; and after YES, once the mutex is released, the run finishes and the lock is free again.